The main window gives no way to reach any data screen. Its menu bar has no "&Configuration" menu, and neither the Planning menu nor the toolbar offers the orders or trial-orders screens. Users therefore cannot manage orders, trials, calendar states, responsables, personnel, articles, clients, workshops, teams, special days or the week calendar view from the application. Every one of these screens should be reachable from the menus, with the orders and trials screens also on the toolbar. A screen that fails to open should explain why without bringing down the main window. The banner labels should also stay readable on a narrow screen.

At present the main window builds Quitter, the planning, the calculator, About and the two mode actions, plus an Options action that exists only as a local inside CreeMenus. The comment where the Configuration menu would sit says it is left out because no data screen exists in this build. Those screens now exist under screens/, each with an opener such as OuvreFormOFs or OuvreFormClient. The missing piece is wiring them into the menus and the toolbar.

Writing eleven near-identical NouvelleAction and connect pairs would be noisy, so I'll use a small table in a new CreeActionsEcrans. Each row holds a reference to the member pointer, an object name, the caption, the hint and the open function. One loop creates each action and connects it so that the opener runs inside EtapeProtegee, labelled with the action's name. That way a screen that throws reports its error and the main window keeps running. The actions become members in the header so the menus and toolbar can use them. I'll move ActOutilOption to a member too and create it in CreeActions, so all actions are built in one place before any menu uses them. Of the new actions, only the OFs and essais actions get icons, because they are the only new ones on the toolbar. Their tool buttons also get the object names BtnOFs and BtnEssai so tests can find them.

For the menu layout, Configuration gets a "D&ivers" submenu with calendar states, special days, the week view, workshops and teams. A "Personnels" submenu holds responsables and the personnel (lines) screen, and articles and clients sit at the top level. I'll connect the Configuration menu's aboutToShow to DesactiveRapports, as Planning already does. Planning gains OFs and essais above a separator, followed by the existing planning entry. One caption clashes: ActConfLignes is labelled "&Personnel", the same as the unimplemented ActConfPersonnel. The latter stays out of every menu, so only one "&Personnel" entry actually appears.

The screens and the planning windows need hooks into each other, and neither layer can see the other. The app layer sees both, so a new liensecrans header will declare InscritLiensEcrans, which takes a callback for locked mode, and DesinscritLiensEcrans. I'll call the first next to the existing InscritLiensPlanning, passing a lambda that returns FModeVerrouille. The destructor will call the second after clearing LiensPlanning, so no hook is left pointing at a dead window. At shutdown the data screens hold datasets on the module connection, so LibereTout in the start-up code has to free FormOFs and any remaining TFormGestion top-level windows before the data module goes.

With two more toolbar buttons, the labels beside the toolbar may run into the About picture. Dispose currently just calls adjustSize and moves each label. I'll compute the room between the toolbar's right edge plus 16 and the panel's x minus 8, with a floor of MinLargeurEtiquette (40). A label wider than that room gets word-wrapped and resized to heightForWidth. Each pass first turns wrapping off, so a label can shrink back to one line when the window grows again.

The existing menu test becomes MenusEtBoutons. It should pin the exact top-level menu order and the entries of Configuration, Planning and Outils, including submenu contents and separators. It should also check the toolbar captions and that BtnOFs and BtnEssai are present. Tests that show the window with a real module must delete the planning windows in TearDown, because the first showing opens them on that test's database.